The run test checks each pair of entries only partly. Every step looks at one or two of the flags (complete, over, duplicate, in error, satisfied) and ignores the rest, and the sum is checked only once. A regression in an unchecked flag would go unnoticed, and a failure inside the long sequence does not say which pair of entries caused it. I want every pair checked against the full expected state of the run, with failures that name the entries. The fixture and tests should also follow the same layout as the rest of the refreshed test suite.

Today `RunTest` builds its clue and run in the constructor's initializer list, `clue(10, 0), run(10, runAcross, &clue)`. The body then wires `first` and `second` into the run. `TwoCellExamples` calls `fill` six times and checks a hand-picked subset after each call. It checks `currentSum` only for 2 + 5, checks `over` only for 9 + 0 and 9 + 5, and never checks `satisfied()` after 3 + 3. The anonymous namespace closes right after the fixture, so the test bodies sit at file scope.

I want each step to state the complete expected state, so I am turning the sequence into a table. Each row holds the two entries, the expected sum, and the expected `complete`, `over`, `duplicate`, `inError()` and `satisfied()`, and one loop checks every field for every row. I could add the missing expectations to each block by hand, but that would repeat six near-identical blocks and make gaps easy to miss again. A table keeps the cases readable and makes a missing column impossible. Because a failure inside a loop does not say which row it came from, I add `SCOPED_TRACE` with "a + b" after `fill`, so gtest reports the pair. The name `EntriesAgainstTheTarget` describes what the rows cover better than the old test name did.

The rows have to encode the same behaviour the old asserts encoded, and I need to fill in the values they left out. For 3 + 7 the run is complete and satisfied. For 3 + 3 it is a duplicate and in error. For 9 + 0 the second cell reads as empty, so the run is neither complete, over nor in error, and the sum is 9. For 9 + 5 it is over. For 2 + 5 it is complete but short of the target, with sum 7, so it is in error and not satisfied. For 0 + 0, two empty cells must not count as a duplicate or as complete. I comment those last two rows because those rules are the easy ones to break. Every newly asserted value has to match what `updateState` already does; I should confirm that rather than assume it.

For consistency with the other test files, I move the clue and run to default member initializers and drop the blank line. The constructor keeps only the wiring. Declaration order still puts `clue` before `run`, so `&clue` stays valid. I also move the namespace's closing brace to the end of the file so the tests live inside it. The later test, `CellShowsWrongWhenEitherRunIsInError`, keeps its body unchanged.